Opening an application or a file/URL through its default handler decides whether the launch succeeded by checking only whether a pid came back. That test is unreliable for launches that start without yielding a pid, so working launches may be reported as failures. Success should reflect whether the process actually started.

Right now X11Workspace::openApplication and openWithHandler both call launcher_.launch and treat a missing launched.pid as failure, returning {false, launched.error}. That couples the workspace to one field of the launch result. A launch may start without handing back a usable pid, for example when it is handed off to something else or detached. It may also return a pid but still carry an error. Either way the pid check gives the wrong answer. I want the result type to answer the question itself through a started() predicate, so both call sites ask the same thing and the rule lives in one place.

I could widen the condition inline at each call site, but duplicating that logic would let it drift. started() needs to be added to the launch result alongside pid and error. I should also check other callers of launch that still test pid. Tests should pin down that a started launch without a pid yields {true, {}}, and that a failed launch passes its error through unchanged.